The alert list on the overview page does not reliably fit its time, server and state columns to their texts. Alerts that arrive while the page is hidden, such as ones from servers with long names, can show up cut off once the page is opened. Those columns should always be wide enough for their texts, and the message text should take the remaining width.

Today every column of tblAlerts uses QHeaderView::ResizeToContents, except TAlertList::colText, which stretches. That automatic sizing probably does not keep up with rows added while the view is hidden. An alert that came in the background can then be shown with a server or time column narrower than its text. Word wrap is also on by default, so a long value can wrap instead of widening its column. I want the sizing to happen exactly when alerts arrive, whether or not the page is visible.

So I set the header to Interactive and keep Stretch for colText. On rowsInserted and modelReset from FAlerts I call resizeColumnToContents for every column except colText. I use tblAlerts as the connection context so the connections go away with the view. modelReset probably covers clearing or reloading the list, and I still need to check how TAlertList emits its changes. I turn word wrap off so long values stay on one line. The test adds an alert with a long server name before the page is shown, then shows the page. It checks that each non-text section is wider than the fontMetrics horizontalAdvance of that cell's text.